The Game menu needs a hint, reachable by Ctrl+H, that shows what the Expert would do in the player's place. The hint is a status line plus a visible mark on the cards it names: hand cards, a red three in the player's melds, or the stock or pile. The marks should vanish once the player acts or the table changes. Hints used are counted for the game-over dialog.

Today the table view only paints the table, the frame and counters, the velnora labels and an overlay pixmap. It has nothing to highlight particular cards. The menu action will work out the Expert's move, so the view needs a small public surface: a struct naming the stock, the pile, hand indices and one meld index; a setter; a clear; and two queries, whether marks show and the rectangles they cover. The queries let tests check placement without reading pixels. Hand and meld cards overlap in columns, so a mark must cover only the strip of a card that is visible down to the next card in its column. Otherwise it would wash over its neighbours. The pile rectangle has to follow the fan when the pile is fanned.

I could hook every place that changes state to clear the marks, but there are many. Instead I snapshot the player's hand and melds and the stock and pile counts when marks are set. The marks count as shown only while those still match. Any draw, meld or discard then ends them on its own. A mouse release clears them explicitly, while a bare modifier key press must not, because it starts a Ctrl or Shift click. Out-of-range indices are skipped. A test should trigger the hint, confirm that state is unchanged and the marks sit inside the hand area, and confirm that a player action removes them.